Opening a document card in the designer gets slower the more fields and lists the card has. A form that shows documents of that card reads the card the same slow way. With cards near the field limit and many list fields, this becomes noticeable, especially against a server. The cost of opening a card, and of reading it for a document form, should stay the same small number of database round trips whatever the card holds. Captions, list names, entries and defaults containing apostrophes, percent signs, numbering codes or full-length text must load exactly as stored. Saving an untouched card must change nothing.

As far as I can tell, the designer fills each list field by calling sourceStrings for that field's data source, and fills the data-source chooser with its own read. A document form probably walks the objects the same way. The number of statements therefore grows with the number of list fields. On a card with CardData::kMaxObjects objects, half of them lists, that is one query per list on top of the object read. Against a server, each of those is a round trip.

I want the reads collected into a fixed set. The first is one read of the visible sources for the chooser, which becomes sources(). The second is one read of the card's objects. The third is one read of the strings for every distinct list the card links to, which becomes sourceStringsOf. That read filters DATA_STRINGS on VISIBLE=1 and orders by DATA_SOURCE_ID and then ID, so each list keeps its stored order. For document forms, a new loadForDocument returns the objects together with a hash from source id to entries. Another option is a join of objects to strings, but it repeats every object row once per entry and makes empty lists awkward. A query per distinct source is better than one per field, but it is still unbounded. An IN list of ids is simplest. The ids come from integer columns, so only digits go into the statement text. User text never passes through QString::arg there, and that matters because names such as "%1 %2" must not be substituted.

There are edge cases. A link of 0 means no list and is skipped. Duplicate links are read once. A card without list fields, or without any objects, must not issue the strings query at all, so loadForDocument on an empty card costs exactly one statement. A list whose source was deleted (VISIBLE=0 on DATA_SOURCE) still has to give its entries to documents. So the strings read filters only on the strings' own visibility and not on the source's. An empty list simply has no key in the hash. In the designer, the chooser shows visible sources only, and I need to check what it shows for a field linked to a hidden list.

The designer then has to take its entries from the batch hash instead of calling sourceStrings per field. The saved default index has to select the right entry, so the field linked to the odd list shows "100% 'готово'". I also need to make sure that nothing on the way in or out treats a caption, a list name, a memo default with CRLF, or an entry as a format string. The code texts like $ПДР$ and $ОБЩСЧ$ must come through untouched as well. The statement counter on Db, resetStatementCount and statementCount, is what the test leans on, and I still need to check that it counts every statement the designer issues.

The test builds two cards: a small one with a single list field, and a big one with kMaxObjects objects that alternate lists and memos. The big card's lists cycle through normal, odd, empty, deleted and unlinked. Its captions and defaults are long and full of quotes, percent signs and codes, and the rows are written exactly as the designer saves them. The test then requires three things. Opening the big card must cost exactly what opening the small one does, and no more than 4 statements. Every list field must show its expected entries, the memo default and the chooser text must read back verbatim, and pressing OK must leave the stored objects identical.

For loadForDocument the test checks exactly 2 statements on the big card and 1 on a card without fields. It also checks the long default on the second object and the odd list's entries. The deleted list still maps to its "x" entry, and the empty list is absent from the hash.